The matcher's event queue fills up with stale events. Every time a vertex or edge is rescheduled, the events it had before stay in the queue. The main loop throws them away only when they reach the front, after the queue has already redistributed them between buckets. A vertex that already knows a boundary also queues a search event that can never fire first. I want the queue to do less of this wasted work, with matching results unchanged.

Today the main loop in Run calls unmatched() when ws_.events is empty. Otherwise it pops the earliest event and compares the 30-bit version in the tag with ws_.edge_version or ws_.version. A stale event is skipped with continue. The problem is that the heap's pop does real work on these dead events before the loop rejects them. When bucket 0 is empty, pop scans the lowest used bucket to find the least time, sets last_ from it, and moves every event into lower buckets. Stale events take part in all of that, and one can even set last_. So I want pop to take the liveness test as a predicate. It should drop stale entries while compacting the bucket it is about to spread, set last_ only from live times, and report false once nothing live is left. The loop then reduces to a single pop call and calls unmatched() when that fails.

There are edge cases in the new pop. A bucket can turn out to hold no live events at all. It still has to be cleared from used_, and the search has to move on to the next bucket. size_ has to drop by the number of entries discarded, and entries popped directly from bucket 0 are also checked. The last() accessor goes away, so I still need to check that nothing else calls it.

Separately, schedule_vertex pushes both kBoundaryTight and kSearchFull whenever v's slope is 1 and both are finite. Per the comment I want to add, a known boundary lies within the radius, so 2·boundary_known − y comes no later than 2·radius − y and the boundary event fires first. Any change to v bumps its version and reschedules both, so pushing only the boundary event is enough. I should confirm that boundary_known ≤ radius really holds wherever both are set. Tests should check that matchings are identical on existing instances, including vertices where both values are finite. They should also cover a queue holding only stale events, which must end in unmatched().